When option values come from a json object built in code rather than parsed from text, a non-negative integer such as 3 is stored signed, and the unsigned field readers (for example `shorts_count` in `read_shorts_options`) reject it as if it were negative. Such values should read exactly as parsed text does.

Right now `read_unsigned` first handles the unsigned case and then treats any remaining `is_number_integer()` value as negative, going straight to the "invalid value: integer ..., expected ... for ..." error. That assumption only holds for parsed text, where nlohmann stores non-negative integers as unsigned. A json literal like `{"shorts_count", 3}` stores a signed integer, so a perfectly valid 3 gets rejected. The fix is to fetch the value as `std::int64_t` in that branch. If it is non-negative and at most `max`, it is accepted as unsigned. Otherwise, the existing error message is kept. I want the range check against `max` applied here too, not just the sign check.

The test should build the json in code. Passing -1 for `clip_duration` must still fail with the "integer `-1`, expected u32 for `clip_duration`" text. With 30 instead, the read must succeed, giving `shorts_count` 3 and `clip_duration` 30.